Every posed figure is sent to the GL each frame, even when it stands wholly outside the view it is drawn in. The middle scene's crowd of ring runners also poses and draws its figures by hand instead of going through the shared figure drawing. Figures that cannot reach a pixel should be skipped, so they cost no vertex work or clipping of their few thousand triangles. The crowd should take part in this too.

Right now draw_figure pushes the modelview, applies the place's translate, the flip about z when upside_down, the heading about y and the uniform scale, sets figure.frame and calls figure.draw(skin). Nothing checks whether the figure can be seen, so the skin is always submitted. To cull it I need the figure's extent before I draw. That means posing first, keeping the part draws, and taking their box in the figure's own axes through body::posed_box. I then read the GL's current modelview and projection, compose the modelview with a matrix built the same way as the place's GL calls, and hand the box to box_out_of_view from the screen-area kit. An empty box is skipped as well. Splitting the work into pose_figure and a draw_figure that takes the posed result lets a caller reuse one pose, and body::draw is handed the parts so the figure is not posed a second time. The header now has to include body.h and box.h, since it holds the parts vector and a Box by value.

The easy place to go wrong is place_matrix. It has to match the glTranslatef, glRotatef and glScalef order exactly, or the cull test will drop figures that are actually on screen. The middle scene's draw_crowd builds the same transform inline, so I turn it into a FigurePlace with scale 0.0254 and route it through draw_figure. A test should check that place_matrix maps box corners to where the GL sequence puts them, including the upside_down case. It should also check that a figure just inside the frustum edge is still drawn.